The same small helper, which turns a Russian UTF-8 literal into the interface language as Windows-1251, is copied into several files: the report content, the settings commands, the login page, the vendor-token code and the generators header. Each copy drags in the cp1251 header only for this. The translator should offer one way to translate a UTF-8 source text directly, and every caller should use it. Then the conversion rule lives in one place and cannot drift between copies.

Right now prepareReport calls a file-local `translated(translator, utf8)` for the heading, the note about the '№' column, the "наблюдаемый" text in RowTextContext and the " (секретный)" mark. That helper only does `translator.translateText(cp1251::fromUtf8(utf8))`. The same body exists as separate anonymous-namespace copies in the settings-command file, the login page and the vendor-token file. The generators header has an inline copy plus a `GenerationContext::translated` member. The helper is not a bad idea. The problem is that it sits at the call sites when it belongs on the translator.

I'll give `app::Translator` a `tr(std::string_view utf8)` that does the UTF-8 to Windows-1251 conversion and then the lookup. I'll delete every copy of the helper and drop the cp1251 includes that only it needed. I'm not making the generators header's free function the shared one. It would still force callers to pass the translator and remember a separate header, and a member on the translator is the natural home. Callers that used `GenerationContext::translated` have to move to `translator.tr` through the context. I need to check the generator sources for those uses. I should also check whether any file still needs cp1251 for something else before dropping its include.

The behaviour must be unchanged. The concatenations keep their order, so `shownPath` is still appended after the translated heading, and the secret mark stays empty when the option is off. A test should check that `tr` on a UTF-8 Russian string gives the same bytes as `translateText(fromUtf8(...))`. It should cover both a string the translator knows and one it doesn't, in Russian and in another language. A report test can then pin the heading and note text.